The editor's interface is Korean only. Every prompt and confirmation the document raises is a plain Korean literal: asking to erase tiles, asking to save changes, asking to load a bitmap first, noting an ignored dropped file, and asking to pick a block before filling. The default names of undo steps, such as "규칙 바꾸기" and "타일 채우기", are also fixed Korean strings. Qt's own translations are always loaded for Korean as well. Users who want an English interface cannot get one. These strings should be translatable, so they show in whichever interface language is chosen, and the Korean text should stay as the source wording.

Today the document header declares its user-facing messages as plain `inline constexpr const char*` Korean literals. These are kMsgLoadBitmapFirst, kMsgAskEraseTilesForNewMap, kMsgAskEraseAllTiles, kMsgAskEraseSelectedTiles, kMsgAskSaveChanges, kMsgDropIgnored and kMsgPickBlockToFill. The default undo-step names for SetRules and FillWithBrush are built with QStringLiteral. None of this passes through a translator, so an English-speaking user sees Korean whatever they choose.

I want to keep these as `constexpr const char*`. They are used as plain C strings elsewhere: the message sink takes a std::string, and the drop handler concatenates kMsgDropIgnored with a filename. So I mark them with QT_TRANSLATE_NOOP in the "Pellin" context. That leaves the value an untranslated literal, but lupdate can still extract it. The lookup then happens where the text is shown. The Qt message box can call Pellin::tr on the text it receives. The drop note needs Pellin::trStd before the filename is appended, so only the fixed prefix is translated and the filename stays as it is. I could have made each constant a function that returns a translated QString, but that breaks the constexpr use and the std::string paths. One context string, "Pellin", for everything keeps the catalogue simple.

The default arguments are different. They are evaluated at each call, so writing `Pellin::tr("규칙 바꾸기")` there translates at call time in the current language. That is what the undo stack should record. It does mean a step name is frozen in the language active when the step was made. That seems acceptable. To make Pellin::tr and QT_TRANSLATE_NOOP available I include "translation.h" in this header. Other headers that only need the no-op macro can probably use a lighter "messagetext.h". I should confirm that QT_TRANSLATE_NOOP in a constexpr initialiser still yields a usable constant expression; with Qt's definition it expands to the literal itself.

Beyond this header, the same treatment is needed for the other hard-coded Korean strings: tile view and bitmap view accessible names, the history pane's initial and saved-state labels, the attribute "없음" name, the recovery prompt, the paste and screen errors, and dialog titles. Qt's base translator also has to follow the chosen interface language instead of always loading qtbase_ko, which means renaming the installer to something language-neutral. Every call site that shows one of these constants must now translate it. I need to check each display path, because a constant that is never passed through tr would stay Korean silently.

Tests should pin down two things. First, each constant still compares equal to its Korean source text, so existing comparisons keep working. Second, with an English catalogue loaded, the message box, the drop note and the default undo-step names come out in English. The dropped filename must be preserved unchanged after the translated prefix. With no catalogue loaded, output should be identical to today's Korean text.